When the config file writer rewrites a file, it cannot tell whether another program changed or replaced that file after it was read. It can silently overwrite someone else's edit. The writer needs a cheap way to notice that the file at a path is no longer the one it read.

Right now the writer's previousContents reads the old bytes and treats a missing or unreadable file as having none. Nothing records which file those bytes came from. The file-system header can answer a mode, an owner or an entry kind, but nothing that identifies a file and the state of its bytes. I want a small value type holding device, inode, size and modification time in nanoseconds, with defaulted equality. Following links with stat lets a link and its target compare equal. A file renamed over the path shows up as a new inode. A rewrite in place usually changes the size or the time. A change of mode must not count. Comparing contents alone would miss a file replaced by one with the same bytes.

The FileInterface abstraction needs a matching virtual method. The real interface forwards to the FileSystem function, and the memory double needs a per-entry serial. A contract test should pin down several things: versions are stable across calls and through a link, and a chmod leaves them unchanged. Renaming a file with the same bytes over the path gives a different version, and so does a longer write. A missing path and a path below a file give nothing.